Writing a BMP today makes one system call per pixel row, and patching or streaming rows also seeks once per row. Large images therefore save slowly. Saving should instead pass data to the file in a few large writes. The bytes that end up on disk must not change.

Right now SaveBmp writes the header and then every padded row straight to the File held by SaveFile. That costs one write per row. WriteBmpFromStream and fWriteBmpPixelArray each do a seek and a write per row. I'll add a small buffering wrapper around a File in the header, next to SaveFile. It has a fixed capacity, 256 KiB by default. write() copies into the buffer and passes the buffer on once it is full. A piece at least as large as the buffer goes straight through when the buffer is empty. flush() has to be called explicitly before commit, because a destructor can't report a SystemError. That is why I don't flush on destruction.

The seeking paths can't use a sequential buffer. For those I'll work in bands of rows sized from the same capacity constant, and write each band in one piece. The edge cases are a zero capacity, which I clamp to at least 1, an empty piece, and pieces that straddle the end of the buffer. The test should check the file's size after each piece: it should grow only when a full buffer or a large direct piece is passed on. It should also check that the final contents keep the order of every byte.